Several test files each keep their own private helper that reads the lines of the results log out of the results window's list. The mul/div practice tests, the sum practice tests and the results-log tests each have a copy, and one pupil-walkthrough test has yet another. The copies do the same job but are spelled slightly differently, and one takes the window rather than the program. I want one shared way for any test to get the logged lines in order from the program under test, so that every test reads the log the same way and a future change to the log only needs fixing in one place.

Today the mul/div practice test file defines logLines(const Program&) in its anonymous namespace. It takes p.form->results()->List1, walks the items from 0 to count(), and collects each item's text. The sum practice tests hold an identical copy. The results-log tests have a variant that takes a Form3* and reads List1 from it directly. The Pupil helper's log() repeats the same loop with operator<<. All of them produce the same thing, the texts of the ListBox rows in order, but they drift in form, and each file has to reach into the results window's internals by itself.

The natural home for this is the shared Program test fixture, which already offers click() and find(). I'll declare a const member resultLines() in its header, with a short comment that it returns the lines of the results log in order. I'll put the body in the test-support source next to click(), which needs an include of the results form header so that List1 is visible there. I prefer a member over a free function in testsupport because every caller already holds a Program, and p.resultLines() reads like the other fixture calls. The Form3* overload is not worth keeping. In the results-log tests the window being passed is the program's own results window, so p.resultLines() gives the same answer. The click-on-a-row check compares before and after through the same accessor, so it stays consistent.

In this file, I delete the local logLines from the anonymous namespace and switch every caller to p.resultLines(). That covers the worked-examples comparison against either one expected line or an empty list, the wrong-then-fixed flow, the operation switch, and the two-checks test that expects two identical lines. The openOn helper and the rest of the namespace stay as they are. The other three files get the same treatment, and Pupil::log() becomes a one-line forward to p.resultLines().

The behaviour must be unchanged: an empty log gives an empty list, and the order follows the list rows. The existing assertions, such as empty after a wrong check, exactly one line after a right one, and two equal lines after two checks, already pin this down. No new test is needed beyond the suite still passing with the shared accessor.